The High Radix divider's sample loop copies each stored divisor and dividend in full before either division path reduces it to its port width. When a caller stores operands much wider than the configured divisor or dividend port, every sample pays for copying bits that are thrown away right after. Loading an operand should cost in proportion to its port width, not to the stored value's size. Quotients, zero-divisor flags and the behaviour on refused reads must stay exactly as they are.

Right now the loop calls qor_quodra_v5_1_qor_array_mpz_get_data for the divisor and the dividend at each index k, which copies the whole stored mpz into divisor_value and dividend_value. Both the fast path and the reference path then reduce to the port width, so the result is correct, but the copy's cost follows the source. Every reduction helper, reduce_to_port_width among them, works in place, so there is no way to reduce while copying.

I want a two-argument form, reduce_to_port_width(target, source, width, scratch), that sets target straight from source. For an in-range source it is just mpz_set. Otherwise reduce_beyond_port_width runs mpz_fdiv_r_2exp from source into target, and that reads only the low limbs, even for a negative source. reduce_beyond_port_width therefore takes a target and a source. Its in-place callers, the old reduce_to_port_width and reduce_to_word_port, change to pass the value twice. In the loop I build a small lambda per port that captures one shared scratch integer and the width from model.config. I load through the operand-read helper with it, so the reduction happens during the load. Reducing once more later in either path leaves an in-range value unchanged, so I leave those paths alone rather than splitting them into loaded-and-raw variants.

Edge cases: a width of 0 or less must still give 0. Target aliasing source must still work. A refused read must still leave the previous sample's operand in place, so I need to check that the load helper does not write target when the read fails. Tests should pin down that quotients are unchanged for operands far wider than the port, for negative operands, and for values exactly at the signed bounds. They should also cover zero-width ports and zero divisors that appear only after the reduction.